The main window has no way to tune from the spectrum or keyboard. Clicking or scrolling on the spectrum, typing a frequency, using tuning keys and switching mode by key should all work. Tuning by mouse and keyboard is the basic way an operator moves around the band.

Right now the TForm1 constructor builds the spectrum's context menu as a SpectrumMenu on spektrum_. It then creates the Receiver from the form and the audio devices, wires handlers in connect_handlers(), and runs the before_startup hook and FormCreate(). Nothing in it handles click, wheel, typed or key tuning, or the mode keys. I want that behaviour in its own class, held by the form the same way SpectrumMenu is: a raw pointer member that starts as nullptr, and an accessor, tuningInput(), that dereferences it.

I construct it from the form itself, after receiver_ exists and after connect_handlers(), so anything it reaches through the form is already built. It is also created before before_startup and FormCreate(), so both can rely on it. Like spectrum_menu_, it is a raw pointer with no delete here, and its lifetime probably depends on Qt parenting inside TuningInput. I still need to check that. A test should pin down that tuningInput() is valid once the constructor returns, and that the before_startup hook can reach it.